Closing the editor while the modulation source section is still open can reach components that are already gone. The scroll strip's drop-target buttons and the selection bar's source buttons get deleted by the teardown, yet they are still referenced afterwards. Closing the editor should tear everything down cleanly.

Today ModulationScrollStrip registers backButton() and forwardButton() with the editor's drag manager and removes them in its destructor by asking for them again. SourceSelectionBar keeps a raw vector of SourceButton pointers and deletes them itself. When the editor closes, it deletes its drop targets and the tree goes down from above. The buttons can die before the strip or the bar, which then calls removeTarget on, or later deletes, dangling pointers. So I keep the two registered buttons in a small array, watch them, and in componentDeleted remove each from the drag manager and null it, so the destructor skips any that are gone. The selection bar watches each button it creates and erases it from the list in componentDeleted.

Refresh should pop the button before deleting it, so the erase in componentDeleted finds nothing left to remove. SourceController needs the same care for its bar, strip and selection bar. A test should close the editor with sources, slots and an assigned control present, and check that the section is gone without crashing.